Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "model/workspace.h" sits above the "io/..." headers. Some lines run past the column limit, and wrapped expressions and lambda bodies are indented inconsistently. This shows up in the MDF fuzz harness and in the files around it. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and formatting checks pass. Behaviour must not change.

In the fuzz harness the include block lists "model/workspace.h" between "app/host.h" and "io/mdf_scene.h". Sorted order puts it after "io/project_file.h", so I move it there. Three statements are laid out by hand in a way the formatter would not choose. One is the ternary that computes `along` in `CheckFile`. Another is the `if` that pushes a conductor index into `receive`, which sits on a single over-long line. The third is the modular expression for `N`. I rewrap each one the way the formatter does: the `if` body goes on its own line, and the ternary and the `N` expression each break after the `=`. Nothing semantic moves. The `samples / 2 + 1` versus `samples` choice, the shape check for 1x1xCxalong, and the arithmetic that wraps `datasize` into 1..kMostSamples all stay identical.

I am running the formatter over the neighbouring files rather than fixing only this one. The same workspace include is misplaced in the MDF scene writer, the CLI register/obj commands and the MDF CLI test. Those files also have long lines, one-line function bodies, and lambda bodies the formatter re-indents. Doing it all at once keeps the tree consistent. Hand-editing just the harness would let the next run reintroduce churn. No new test is needed. The existing unit and fuzz builds should compile and behave exactly as before, and a formatter check should report no remaining differences.